Today `brakmorctl status` only reports whether the service runs and the state of its start and stop events. An operator cannot see whether the service is actually answering, whether it holds its database connection, how many records are pending or transferred, or what its last error was. There is also no way to plug the service into a monitoring system (Nagios-style checks, Prometheus), and `log` prints only tab-separated text. The control tool should expose the service's real health in forms that people and monitoring tools can consume.

The control tool's verb table gives each verb a usage line and a help text. Right now `status` is described as reporting whether the service runs and the state of its events, with exit 0 when running and 3 when not. That only reflects the service's named objects. The service is going to publish a state file in the namespace directory, so the control side can read that file and say much more: whether the service responds, whether it is connected, pending and transferred counts, and its last error. A state file left by an earlier run must not count. If the mutex is gone, the state is ignored. If the mutex lives but the file has not been updated recently, the service is running but not responding. I keep status at exit 0 in that case and say so in the help text.

Monitoring needs something other than status. I add a `check` verb that prints one Nagios-style line ("BRAKMOR OK|WARNING|CRITICAL|UNKNOWN - text | perfdata") and exits 0/1/2/3. It takes thresholds as options, each with a default written into the help: `--max-disconnected` (300), `--max-pending` (1000) and `--max-age` (300). For Prometheus I add a `metrics` verb. With `--textfile DIR` it writes DIR/brakmor.prom, replaced whole, so a node exporter's textfile collector never reads a half-written file. I also give `log` a `--json` option with ISO 8601 times, for log shippers.

The verbs table lists names, handlers, usages and help text. The handlers `Verb_Check` and `Verb_Metrics` need declarations in the shared header, along with helpers for running state, event state and namespace usability that move out of the old status code. Tests with real processes should cover three things: a database missing at start, then present; pending counts while disconnected; and the exit codes and output formats of check and metrics.